The "Excel'den Aktarım" window only really handles .xlsx and .xls. People also bring .csv files, such as those Turkish Excel saves with semicolons and decimal commas, and .xls files whose amounts are formulas. Users also have no way to see the exact layout the window expects. When analysis refuses rows, they cannot take the refused rows away to fix them.

The window should read .csv as well. It should offer a sample file in its own layout. It should save the analysed list with refused rows first and their reasons, so users can correct the file and analyse it again. Long analyses and transfers should show progress and be cancellable.

Today the work list in m_qTmp keeps only ID, code, name, description and amount. That is enough for the grid but not for exporting a list. Once a row is refused, nothing records which sheet row it came from, what the sheet said, or why it was refused. So I extend the field enum and the temp table with the sheet row number (SATIR), the sheet's own name and description (SHEETAD, SHEETACK), and a status or reason (DURUM). The grid still shows only the first five fields. The browse filter gains a CSV entry. SpreadsheetReader::create already picks the reader type, so .csv and .txt go to a new CsvReader there rather than through special handling in the window.

I expose writeSample and writeWorkList separately from btOrnekClick and btListeClick, so tests can call them without a file dialog. Both return false after telling the user when writing fails. The sample should follow the window's current column letters and start row, not a fixed layout. For that I add a layout() accessor returning an ImportSheets::Layout, which the new header brings in. btListe starts disabled, and clearWorkList disables it again; it probably needs enabling after a successful analysis. Analysis and transfer should show progress after half a second and stop at "İptal", probably through the Waiting helper. A cancelled transfer must still keep the all-or-nothing rule.

Tests should cover three things. First, a Windows-1254 .csv with semicolons, a quoted field containing a semicolon, a thousands dot and a negative decimal comma must give the same work list as an .xls whose amounts and some texts are formulas with stored results. Second, a sample written with and without the book's accounts, and at a different start row, must analyse clean. Third, a saved list must put refused rows first.